When the local search picks a move for an uncovered draw, it finds the tickets that share the most numbers with that draw by checking every ticket one at a time. On large systems this scan costs more per move than anything else, so a fixed time budget buys few moves and results suffer. I want that selection to be much cheaper while choosing exactly the same candidates with the same randomness. The work charged per move should reflect the real cost, and the per-second work rate and any test expectations that depend on it should be recalibrated.

Today `Stato::mossaPer` ranks the draw `u` against every ticket. It builds `u`'s mask and calls `comuni` on each ticket's stored mask, which is two popcounts. It keeps the highest count seen and reservoir-samples up to `kProve` tickets at that count. It then charges `m_blocchi.size() / 4 + 8` work units. The cost is linear in the number of tickets for every move, and that grows badly as systems get bigger.

I plan to transpose the data. For each number I keep a bitset over the tickets that hold it, stored as `m_parole` 64-bit words per number in `m_conNumero`. For one word of 64 tickets I load the `p` bitsets of `u`'s numbers and add them with a bit-sliced counter in three planes: `uno`, `due` and `quattro`, with carries between them. That can count up to seven, which is enough since `p` is at most five. Selecting the tickets that hold exactly `c` of the numbers is then an AND of each plane or its complement. Each word costs about `p` loads and a few logic operations and covers 64 tickets at once. I could have kept the masks and tried to speed up `comuni`, but that stays one ticket at a time.

The search for the best count runs from `v - 1` down to 1 and stops at the first word with a match. Stopping short of `v` is fine because `u` is an uncovered draw, so no ticket can hold `v` of its numbers. If nothing matches, `migliore` stays 0, and the c = 0 selection picks the tickets sharing none of the numbers, the same result the old scan gives. Complementing the planes sets bits past the last ticket, so the final word must be masked with `coda`. That mask is all ones when the count is a multiple of 64. With no tickets `m_parole` is 0, `visti` stays 0, and no trial runs. The sampling pass visits tickets in ascending index order, word by word and lowest bit first via `countr_zero`. That is the same order the old loop used. But the old loop also drew from the generator for tickets at lower counts that it later passed over, so with the same generator stream the chosen tickets can differ and the search's decisions need not stay the same move for move.

The index must stay in sync. `applica` clears the outgoing number's bit and sets the incoming one's with `segna`. `togli` erases a ticket and shifts every later index, so there a full rebuild through `indicizza` is simplest and correct. The constructor also calls it after filling the tickets. `m_maschere` stays, since other members probably still use it, but `comuni` will have no callers and can go.

The work charge should follow the new cost, roughly `m_parole * p / 8 + 8`. That changes how many moves fit in a budget, so the search path for a given budget shifts as well. `kLavoroPerSecondo` has to be re-measured on the reference machine and set with some margin, so that the same request still ends with the same tickets before the CPU limit. The test row for 15 in sestine, terno se 3, depends on how far the search gets, so its expected number needs updating to the new calibration.

Tests should pin down that the move picks match a brute-force count, especially with ticket counts just under and over a multiple of 64 and after a `togli`. They should also check that results stay deterministic for a fixed seed and budget.